The end-to-end shop-day tests repeat the same long check over and over: wait until the sale screen's total button shows a given amount. It is spelled out in full in about a dozen places, and sellForCash writes it a third way with its own wait. This makes the tests hard to read and easy to let drift apart. I want this check expressed once and reused everywhere, with the same timeout and meaning as today. The failure message for the bill-discount step should still report the actual total text.

Today every sale test checks the running total inline. Most use QTRY_VERIFY_WITH_TIMEOUT on screen->totalsBar()->totalButton()->text().contains(amount) with kWaitMs. The bill-discount step in sellBySearchWithOptionsAndDiscountsPayByCard uses the QTRY_VERIFY2 variant and prints the button text on failure. sellForCash cannot use a verify macro at all. It returns a PosScreen pointer, so it calls QTest::qWaitFor with the same lambda and returns nullptr on timeout. The condition is identical in all these places. Only the amount changes, and the chain of accessors makes each line long and noisy.

What I want is one small function that takes the screen and the amount, waits up to kWaitMs for the text to contain it, and returns a bool. Returning a bool is the point. A helper that verified internally would not work for sellForCash, which has to return nullptr rather than fail the test. Test macros inside a non-void helper also behave awkwardly. With a bool, the test slots call QVERIFY on the result and sellForCash keeps its plain if check. Building it on qWaitFor, which sellForCash already uses, gives the same polling and the same limit. It goes in an anonymous namespace in this file, because nothing outside these tests needs it. It has to sit above openSaleScreen so the first user, sellByScanPayCash, sees it. kWaitMs already appears earlier in the file, so it should be in scope there.

One cost is the failure message. QTRY_VERIFY_WITH_TIMEOUT reports the polled expression. QVERIFY on the helper reports the call itself, and that still names the expected amount, which is enough in most places. The bill-discount step is where the actual text was most useful, since discount rounding is the likely way for it to go wrong. So there I use QVERIFY2 with qPrintable of the button text, read after the wait has already failed. The QTRY macros also have their own handling after a timeout. I am fine trading that for one shared wait that behaves the same in tests and in sellForCash.

I keep the semantics exactly as they are, including the substring match. A check for "30" would also pass on a total that merely contains those digits, such as "130". That looseness exists today. Tightening it would touch how totals are formatted and is a separate question from removing duplication. The lambda captures the screen and amount by reference. That is fine because qWaitFor runs to completion before the helper returns.

All the call sites move over together. That covers the scan, search and options, discount, hold and resume, table, return, card-mismatch and held-bill tests, plus sellForCash, so no copy of the old expression is left to drift. The other QTRY checks in these tests, on activeHoldCode, search rows and option buttons, test different things and stay as they are.

No new test is needed. The shop-day suite is the test, and it should pass unchanged with the same totals: 233, 75, 85, 80, 72, 45, 129, 360, 30 and 55 where each is expected now. What matters is that a wrong total still fails at the same step, and that sellForCash still returns nullptr rather than carrying on when the total never appears.